Dragging a note to another pitch leaves the following note still marked as tied from it, so the score shows a tie joining two different pitches. When the drag ends, the note held on from it should be struck again, so ties only ever join notes of one pitch.

Today the drag command in UiDragSelectionCmd records each selected element's start position. For notes it hands them to fretWatch, which reports frets the tablature can no longer play once the drag ends in onLButtonUp. Nothing looks at ties. A note dragged up or down keeps whatever tie the next note of that voice had into it, even though the pitches no longer match. The note dialog and the second-voice command have the same gap. They are getting a shared MnTieWatch, which records a chord's ties by staff, staff time and voice before an edit. On settle it finds the chord again and clears ties that have no source of the same pitch. I'll use it here too instead of comparing pitches by hand.

In the constructor, each dragged note's chord gets watched next to fretWatch. In onLButtonUp, settle runs only when dragging is true, before the fret notice, so a plain click never touches ties. Watching the same chord twice, once per selected note in it, should do no harm, though that needs a look. Grace chords are skipped by the watch itself. The test drags note one of a voice upward with note two tied onto it. It expects the key number to change and the second note to be untied afterward.